Committing a large import bumps each matched rule's hit count through a separate write, so every row that a rule places pays for its own commit. A large import should update all those counts in one atomic step. A failure should leave no count half-applied, and imports should stop slowing down as rows grow.

Today RuleStore offers only IncrementHitCount, which acquires a connection, prepares kIncrementHits and runs it once for a single normalized memo. Callers on the import path probably loop over it, so each rule-placed row becomes its own implicit transaction and its own commit. That cost grows with import size. I'll add a batch form that takes a span of memos, acquires one connection, opens a db::Transaction, runs kIncrementHits once per listed memo and commits at the end. Duplicates stay as separate runs, so a memo listed five times gains five, matching what repeated single calls would do. An empty span returns early without touching the database. Any prepare or run error returns before commit. I expect the Transaction to roll back on destruction, though I still need to confirm that.

I'm keeping one statement per use rather than collapsing duplicates into a grouped update. It reuses the existing SQL and keeps the per-memo semantics. Memos with no rule stay a no-op, not an error. The import commit code still needs a look so that it collects memos and calls the batch once. Tests should pin down counts for repeated memos, the empty input, unknown memos, and a rollback that leaves all counts unchanged when a step fails.